The test that checks saving into another project's slot learns a slot's project name through the slot-summary helper rather than through the loader that really opens projects. If the summary and the loader ever disagree, the test checks the wrong thing. It should assert on the name the slot's file actually loads with, and report "-" when a slot is missing or cannot be read.

In SavingIntoAnotherProjectsSlotAsksFirst, the saved_name lambda calls ReadSlotSummary on app().SlotPath(slot) and takes its name. The "before" value is guarded with fs::exists, so a missing slot gives "-". An unreadable slot, like the one planted in slot 03, depends on whatever the summary returns for it. The summary is a separate, lighter reading of the file, and the other changes probably touch or drop it. In any case it is not what a user gets when loading. I want the test's idea of what a slot holds to come from the real load path instead. So I read the whole file with ReadWholeFile, parse it with ReadProjectText into a ProjectState, and return its name. I allocate the ProjectState with make_unique because it is probably too large for the stack.

If either the read or the parse fails, the lambda returns "-". That covers a missing file and an unreadable one in a single rule, so the fs::exists guard at the "before" site can go. The include for the slot-summary header gives way to the file-utility and project-reader headers. The cases should still pin the name before and after each save, for both SELECT+B and SAVE SLOT, and for the unreadable slot 03 in particular.